When a UDF document is converted, the UYAP verification code goes into the output's custom properties. In a signed document, that property looks like it is covered by the signature, but it is not. For signed documents, the property's name itself should say the code falls outside the signature, so readers are not misled.

Right now customProperties always writes the verification code under the fixed name "UYAP Doğrulama Kodu", next to "Asıl Belgeyi İmzalayanlar" with the joined signer names. The code comes from documentproperties.xml, and that file is outside what the UDF signature covers. When doc.signature.isSigned is true, a reader who sees the code beside the signer list could easily think the signature vouches for it. Anyone could edit that code without breaking the signature.

The simplest fix is to choose the property name from isSigned. Signed documents get a name with "(imza kapsamı dışında)" added, and unsigned documents keep the plain name. I am keeping the code value itself. Dropping it would lose information users rely on. A separate disclaimer property would be easy to miss, while the name shows up wherever the value does. The name is a string_view pointing at literals, so the properties array still works. A test should check both names, the signed one and the unsigned one.